The "Delete Datasets" wizard needs a document-level action at its end that deletes every dataset the user marked. Today only "Delete Selection" exists, and it works on the shown dataset alone. The wanted action deletes all marked datasets without asking again, since the wizard has already confirmed. If the shown dataset is among them, it clears the display. It announces the database change. When a file cannot be removed, it reports "Unable to delete all dataset files." and returns failure. On a read-only database it does nothing.

At present `DeleteShownDataset` does everything inline. It marks only the shown node, runs the deletion inside a try block that collects `allFilesDeleted` and any exception text, and then restores the user's previous `selected` marks. Only when the shown node is gone does it call `m_display->Forget()`, `TreeChanged()` and broadcast `HINT_SELECT_DATASET`. Its result means "the shown one was removed". The wizard needs the same deletion but for whatever is already marked. It also needs a different result: success, or failure after the message. So I am pulling the shared part out into a private `RemoveMarked`.

In `RemoveMarked` the shown node is looked up from `m_display`, which may be null, so `shownRemoved` has to guard against nullptr. I am also making `TreeChanged()` unconditional. When only non-shown datasets go, the tree has still changed, and the tree and device views must hear about it. `Forget` and the select hint stay tied to the shown node actually disappearing. Any error message makes the function return false. `DeleteShownDataset` keeps its own contract: it calls `RemoveMarked`, restores the old marks and computes its "shown removed" result itself. The public `DeleteMarkedDatasets` only adds the `m_readOnly` refusal. Extracting the shared part beats copying the loop, because the display, hint and message ordering must not drift apart between the two entry points.

The tests pin down both outcomes. In the first, the shown dataset plus another are marked. The deletion succeeds, nothing is asked, and the display goes to `StateNothing`. Three hints arrive, and the third is the select hint carrying the shown node. The device list and the remaining datasets are checked too. In the second, a dataset file is replaced by a non-empty directory so it cannot be removed. The call returns false with exactly the deletion message, two datasets remain, the shown node stays displayed, and the only hint is `HINT_DATABASE_CHANGED`.